When the range export named by --ranges or ISBN_RANGE_MESSAGE cannot be read or parsed, the error names the file by its raw path. An empty --ranges= produces a message that starts with a bare colon. Such errors should name the file the same way the tool's other file messages do, and make clear which option or variable it came from.

Today read_range_message builds every fault from the path it opens: the fopen failure, the out-of-memory fault, and the parse messages, since the path is also what it hands to the parser. load_ranges then glues source in front of that text. So the name is the raw path, not what shown_name writes. With an empty --ranges= value and an empty source, the text begins with ": ". The caller cannot fix this afterwards, because the path is buried inside the fault.

So read_range_message should take a second string, the name for messages, and keep path only for fopen. In load_ranges I build the name once, as source plus shown_name(path), and pass it in. I report the fault as it comes back, and use the same name for the load-time out-of-memory message. For an empty --ranges= value, main gives "--ranges=" as source. The header comment, the single-file tool (which passes argv[1] twice), and the usage text mentioning --isbn13 follow along. Tests should check that an empty --ranges= gives a message beginning "--ranges=". They should also check that a missing file under ISBN_RANGE_MESSAGE names the variable, and that parse errors carry the shown name.